The animated effects (the swimming spring tube, the music tube, the particle vortices, the script sin/cos/atan/pow built-ins and the core rotation helpers) call the C library's transcendental functions directly. Those results can differ in the last bits from one platform, compiler or libm to the next. Because the simulations feed earlier results back into later ones, small differences add up and the same scene drifts apart across builds. We want every effect to compute identical geometry everywhere, so that output is reproducible and reference frames can be compared exactly.

In this file the swim path math calls std::sin, std::cos and std::pow throughout. placeGlidingAnchor builds the anchor point from sin and cos of tau / 2.0, takes a sway from sin(3.5 * tau), and feeds std::sin(tau) through eighthPowerOfHalfRise, which raises (wave + 1) / 2 to the eighth power with std::pow. placeTumblingAnchor does the same kind of thing and also nests cos(sin(...)). buildSpringTube's taper lambda uses std::pow(1.0 - |x| * 0.0625, 4). None of these is a one-off: state.heading and state.roll are exponential moving averages updated every sub-step, and state.previousPoint carries the last point forward. A last-bit difference in a libm result changes delta, and that change stays in the running state.

That is the root of the drift. The C and C++ standards do not require sin, cos, atan or pow to be correctly rounded, so glibc, MSVC, Apple's libm and anything a compiler folds or vectorises can each return slightly different doubles. I want every transcendental call on a path that reaches geometry to go through a single implementation the project owns. I am routing them through gfx/portable_math.h as portableSin, portableCos, portablePow and portableAtan. The same replacement is needed in the music tube, the particle vortex stirring, the script built-ins, pathAngle, the flared back tube, and in rotateAboutAxis, rotateAround and powerSigned in the math core, because every effect depends on those.

I considered partial measures. Compiler flags such as strict floating point control how expressions are contracted and reordered, but they leave libm alone, so they would not solve this. Rounding results to fewer bits only shifts the problem onto rounding boundaries. Owning the functions is the only approach that gives bit-identical output. I am leaving std::fabs and std::sqrt in place. IEEE 754 requires both to be exact or correctly rounded, so they already match everywhere. The <cmath> include stays here, since std::fabs is still used in the taper.

The call sites should read the same as before. portableSin and portableCos take doubles wherever std:: did, and in this file the float(...) casts stay where they were. Some of the code in other files passes floats: the vortex stir and the music tube's nested cos(sin(...)). I will need to check that the header's overloads or promotions handle these without ambiguity and with the same float/double precision the old calls had. For portablePow, the integer exponents here (8 and 4) and in binAlongTube must behave as before. powerSigned passes a base of zero when x is zero, because sign * x is then -1 * 0. The implementation must return 0 for that, not NaN, or the comment about the zero base stops holding. The eighth-power base stays between 0 and 1 because it is built from sin or cos, and the taper base stays positive for |x| < 16. Those are the normal ranges to cover well.

The portable functions probably differ slightly from the old libm values. Any stored reference output made with std:: math will therefore shift once, and that is acceptable because it happens only once. I should search for remaining std::sin, cos, atan or pow uses on geometry paths so none are missed.

Tests should check the portable functions against known high-precision values across the arguments these effects use: large tau, nested small arguments, pow with small integer exponents and a zero base. They should also run the spring tube simulation for a fixed number of sub-steps and compare the anchor vertices, heading and roll bit-for-bit against a stored golden result, so every platform must produce the same bits.